The test helper that drives a child process can only wait for text on standard output from the beginning of the stream. Tests also need to wait for messages on standard error, and for output that shows up after a given point, such as after sending a signal. A stale earlier match must not count.

There is already a helper that loops on Pump until a deadline and checks whether result_.out contains the text. It only looks at stdout and always searches the whole buffer. A test that expects a second occurrence of a message, for example one printed after Signal, would pass right away because of the first occurrence. I am adding a stderr twin that follows the same pattern against result_.err. I am also adding a variant that takes a byte offset and searches with find(text, size), so the caller records out.size() before acting and waits only for new text.

When Pump returns false because the deadline passed or the stream ended, each helper rechecks its condition once more. That way text that arrived during the last pump still counts. Tests should pin down that old output before the offset is ignored, and that stderr matches are detected.